The analyzer only knows each game's standard pay table. Real machines often run short-pay versions of the same game, such as a Jacks or Better with 8/5 full house and flush, or a royal that pays less at one to four credits than at five. We want the `eval`, `holds` and `return` commands to accept another table for the game. It can be given as per-credit amounts with `--pays`, with an optional `--royal-at-five`, or as an ini file with `--pay-file`. `holds` should also take `--bet`. A malformed table or file must be rejected with a clear message.

Today `--game` picks a game, and the commands value hands, holds and the return against that game's standard amounts. For Jacks or Better, `return` ends with RETURN 0.99543904. There is no way to ask what an 8/5 table returns, or how a hand should be played when the royal pays 250 per credit at one to four coins. That is the main reason players analyze short pays at all. The engine side probably now has a `PayTable` built from a game's info and a list of per-credit amounts. Its `gameAt(bet)` gives the priced game for a bet. The return can be priced against the game's existing tables instead of rebuilding them. That is the cheap path, and the other tests pin it as equal, outcome for outcome, to tables built for the new amounts.

For the command line, I want the tests to describe behaviour a user sees. `--pays` takes one amount per row in the game's row order. `--royal-at-five` overrides only the royal at five credits. `--pay-file` reads an ini file with a [Pay table] section naming the game, a [Per credit] section keyed by row name, and an optional [Per credit at five credits] section. The file names its own game, so `--game` becomes optional with it. When both are given they must agree.

The subtle point is the bet. With a royal of 250 at one to four credits and 800 at five, the best play on queen, jack and ten of spades with the four of spades and the eight of hearts changes. At five credits, holding the three royal cards is worth 1.464384829. Below that, four to the flush at 1.276595745 is best. So `holds` needs `--bet`, and the default should be five, since that is how anyone plays a table with a five-coin royal bonus. I check the default, 5, 4 and 1 against the same first line. `eval` needs no bet, because it prints all five columns. For the short royal that reads 250, 500, 750, 1000, 4000, which also shows the at-five override being applied.

For `return`, I use a published figure. Jacks or Better at 800,50,25,8,5,4,3,2,1 should end with RETURN 0.97298434, matching the 0.972984 the engine tests hold. The fourth row should still be Full House, so the row layout does not change with the table.

The file path needs care. I write into a temporary folder, using a name with a space in it, so quoting is covered. One test runs the same file with and without `--game 333`, and runs `holds` at bet 2 to show the file's per-credit royal is used below five. The error cases all exit with status 2, print nothing on stdout, and put a single line prefixed "kelvory-analyze: " on stderr. These cases are `--game 334` against a 333 file, an unknown row name such as "Two Pairs" with the game named in the message, and a duplicated key reported with its line number, line 10.

Argument errors for `--pays` (count, range, non-numbers, ordering against the standard table, all zeros, repeats) are tested in the bad-input suite. So are the conflicts between `--pays` and `--pay-file`, `--royal-at-five` without `--pays`, and `--bet` on commands that do not take it. In this file I keep to the successful paths and the file-content errors that need a real file on disk.